Two gaps in how plans go to the meter and to disk. First, when the meter's table gives no name for one of a channel's commands, the read-back reply for that channel is out of form in the same way at every ask. That is the meter's own copy, held otherwise than it was sent. It should be treated as a mismatch: re-sent within the usual limit, then reported by plan and channel. It should never be called unreadable, and never end with "Sending successful". Second, Save quietly drops commands the family's table has no code for. It should tell the person first, as Send already does.

Today the read-back after a Send seems to sort a reply into two cases. If the reply comes back in form and differs from what went out, the plans are sent again. If it stays out of form after asking again, it is reported as a copy that "could not be read back". That sorting misses a meter whose table word for a command names nothing, so it lists that slot empty. Every ask of that channel, here `*?CI0001`, then brings the identical out-of-form reply. Asking again changes nothing, so the reply is not line noise: it is what the meter holds. Calling it unreadable sends the person after a bad cable when the real issue is that the meter keeps something other than what was sent.

I want the equipment layer to say whether every ask of the last read brought the same reply, in form or not. A steady reply then counts as the meter's own copy. Because it is not what was sent, the plans go out again within the existing bound, and after the last send the channel is told as held otherwise. The message says the copy is in a form this program cannot read. I prefer this to loosening the parser so that an empty command name is accepted. That would hide the difference instead of reporting it, and the program still could not say what the meter holds.

The test sets `commandName` in the profile to return an empty string for the offset of UN1, so this one channel of plan 2 is affected. It pins down several things. The final message starts "Channel 1 (RTL) of plan 2 (ASTRA) went out 3 times". The intermediate "reads back … otherwise than it was sent" appears twice. The log contains neither "could not be read back" nor "Sending successful". Exactly one prompt is shown, and it starts with the same text as the log. The traffic count also matters: `*FL:00000001FF` is sent three times and `*?CI0001` is asked nine times, three asks per send. A copy out of form is asked no more than that, so the steady reply must not cause extra asks.

The Save path has a matching hole. The check for commands without a code is tied to Send. Save writes the file from the same plans and probably just leaves such commands out, so the file silently holds less than the editor shows. I'll generalise the check into one routine that takes a flag for whether it is saving. The wording changes to "Save the plans without them? Cancel saves nothing." The buttons stay Yes | Cancel with the safe default. The routine must run before the file dialog: a cancel should not open a dialog or write a file.

The Save test runs three cases, reusing `LoadCanalization` and putting the codeless mnemonics LB and XQ9 in place with `CopyField`. In the first case there are no codeless commands: there is no prompt, the file is written, and the log says "Plans saved to". In the second, Cancel means no chooser call, no file, and "Saving plans cancelled" in the log. In the third, Yes writes the file and the log says the plans are saved without these commands. The prompt lists "Plan 1 (TDT-MAD): command LB" and "Channel 1 (RTL) of plan 2 (ASTRA): command XQ9". At the end, the file saved after Yes must match byte for byte the file written from the same plans without those commands.

Other places need to follow. Every caller of the old Send-only routine now has to pass the save flag. Equipment implementations should report whether the last read was steady; the default is false, so implementations that do not report it behave as today. Any Send tests that expect "could not be read back" where the meter really gives a steady reply may need another look.